The text tool and the new selection tool both have to turn a frame dragged left or upward (negative width or height) into a proper rectangle. Today the text tool does this with its own code. Both tools should share one rule, so their frames behave alike.

When the text box drag ends, the text tool takes o.frame, moves left and top by a negative width or height, and flips the sign. It then enforces kMinTextBoxWidth and kMinTextBoxHeight and sets the text box one pixel inside the frame. The selection tool now keeps the anchor and a negative extent while dragging left or up. It calls normalisedFrame from selection_tool.h to hit-test the floating piece. I'll include that header and use the same helper here rather than keep a second copy of the flip. I won't use QRect::normalized, because its negative-extent arithmetic probably differs by a pixel from the left += width rule.

The minimum size stays applied after normalising. frame.adjusted(1, 1, -1, -1) gives the same rectangle as the old left + 1, top + 1, width - 2, height - 2. A test should drag the text frame up-left and check the resulting frame and text box against a down-right drag of the same corners. It should also check that a tiny drag still gets the minimum size.